A recorded entry can name a picture. Because records are user data, only the file name is used, and it is looked for in the folders the host's pictures lie in. Today, though, a link placed in one of those folders counts as a picture, and the later load follows it to wherever it points. A picture taken from a record should be a real file inside one of those folders. A link there should be passed over as if no file were present. Pictures picked directly with the picture key should load as they do now.

Right now `confinedRecordPicture` reduces the recorded path to its file name with `sys::fileNameOf`. It then tries each picture folder in turn, joining the name with `sys::confinedJoin`, and returns the first path for which `sys::fileExists` is true. `runRecordLoads` stores that path in `scene.picture.pending` and sets a countdown of 2. Later `keyStep` hands it to `loadPicture`, and that opens it by plain path. The join keeps the name inside the folder as text, but neither the existence check nor the open cares whether the entry is a link. So a link lying in a picture folder passes both the check and the load.

The fix has to cover both points. Tightening only the lookup leaves a gap, because the load happens a couple of frames later and opens by path again. For the lookup, I will replace `fileExists` with `sys::fileOpenBeneath(folder, path, kRead, kShareReadWrite, OpenExisting)` and close the handle at once; the other files use the same call for the mix extraction and the skin pictures. The function will return the folder together with the path, and `runRecordLoads` will keep both, with the folder going into a new `pendingFolder` field of the picture layer. `loadPicture` gets an extra folder argument, which `readPictureFile` uses to pick the beneath-open when the folder is non-empty and the ordinary `fileOpen` otherwise. That way the read itself is held inside the folder, not just the earlier probe. Another approach would be to keep the open handle until the load, but that means carrying a handle across frames and closing it on every path, so passing the folder is simpler.

There are a few edge cases. When the picture key sets `pending` from `pictureName`, it must clear `pendingFolder`, or a folder left over from an earlier record could constrain a picture the user chose on purpose. After each load `keyStep` clears both fields together. A name for which `confinedJoin` fails yields no handle, so that folder is skipped, and when no folder matches, the existing branch still clears `pending`. Any other callers of `loadPicture` probably need a look to confirm they get an empty folder and keep the plain open.

Tests should check these cases. A record naming a regular file in a picture folder still loads it. A record whose name is a link in the first folder falls through to a real file of that name in a later folder, or loads nothing if there is none. A picture chosen by key outside those folders still loads after a record-driven load has set a folder.